The interpretation file stores each pair under one key only, in display order. When the chosen targets allow a pair in one order only, the search visits it once, and if that order's keys do not match the stored entry the aspect gets no text. The general meaning of the selected source midpoints can also come back empty because it is looked up with the wrong kind of key. Every allowed pair should find its single entry exactly once, with no hit lost and none repeated.

In the search loop, each (q, r) with r in ciblesB_ builds its keys with cles(q, r) and skips the pair when that list is empty. For each contact it then appends every text found for those keys to rangees_. The key builders now yield only the display-order key, and in the other order they yield nothing. So a pair is answered only on the visit whose order matches the file. That works when both orders are visited. It fails when ciblesA_[r] && ciblesB_[q] is false, because the other visit never happens and the entry is lost.

I compute a second list, autre = cles(r, q), only when q != r and the reverse visit is not allowed. A pair with itself has one order, and when both visits happen the reverse one already answers, so a fallback there would give duplicates. The pair is skipped only when both lists are empty. For each contact I note rangees_.size() before the lookups. I try the own keys first and move on to autre only if nothing was appended, so one entry answers per contact and never two. I keep the header, position and sort text computed as before. Only the key lists change.

Separately, the general midpoint meaning block builds its key with CleInterpretation. It should use the midpoint key helper so the pair is put in stored order. The tests should pin that each midpoint and image is found exactly once per search over both visits, for asymmetric target sets as well as symmetric ones. They should also check that the reference pair itself gives no hit and that the general midpoint text is found.